A point line with more fields than the header (or, without a header, the first point line) is today either cut down or written out ragged against the other rows, so data can go missing without a word. Such lines should be refused with a message that names the field that would be lost and says how to fix the input. Separately, when an input given with an encoding actually begins with a UTF-8 byte order mark, the user should be told it is being read as UTF-8 instead, both in the command-line tool and in the file jobs.

Describe turns each Diagnostic into text, using the fields the Diagnostic carries and the job. For the surplus case, the worker rejects the line after dropping trailing empty fields, and records count, the output width in field, the first lost field's text, and the line and header flag that fixed the columns in otherLine and header. So field is a count of columns, and the lost field's 1-based number is field + 1. The message states both numbers, adds "(the header)" when that line was a header, quotes the lost text through QuoteForMessage so blanks and odd characters stay visible, and suggests giving the earlier line as many fields (empty ones will do) or quoting a field that holds a separator. A stray unquoted separator is probably the usual cause.

The byte order mark case is reported from two places: the command-line run writes it as a warning, and FileJob::Run pushes it into its diagnostics. I build it once, in a small Utf8Mark helper taking the job and the input name, so the encoding in text and the name in text2 cannot be swapped by either caller and both get the same wording. Problem::Utf8Mark and Problem::SurplusFields still have to exist in the enum, and any code that sorts problems into warnings and rejections needs a look. Tests should pin the surplus wording with and without a header, the field + 1 numbering, and the Utf8Mark text naming both the input and the encoding.